Bulk reads through a Reader always decode the reads table with only the lookup columns projected. For files whose reads-table batches are large, which is most files, this is slower than decoding the whole batch. Arrow copies the buffers of a projected batch, and a process's first projected read also starts Arrow's allocator. Bulk lookups on large-batch files should stop paying for the projection and get faster, while small-batch files keep their gain from it.

Today reads_table_batch opens the reads table once and walks the schema, collecting the indices of columns named in kReadsLookupColumns. If those are not all the columns, it opens a second, projected reader and keeps that one for the life of the Reader. Projection pays off for batches of about a hundred rows, where decoding a couple of dozen columns dominates. But Arrow copies a projected batch's buffers, so batches of around a thousand rows decode faster whole. The first projected read in a process also starts Arrow's allocator, which costs about half a millisecond. I want the choice to depend on batch size instead of always projecting.

I will add a class constant, kSmallReadsBatch = 256. I will project only when the table has batches, the read count is known through read_count_if_known, and the reads per batch, taken as the read count divided by num_record_batches, is at most that constant. In every other case, including a zero batch count or an unknown read count, the reader stays the whole one. I am not reading per-batch row counts from headers, because the average is cheap and good enough. The header comment should describe both paths. Tests should check that a large-batch file yields batches carrying all columns, that a small-batch file yields only the lookup columns, and that lookups return the same values either way.